The plug-in asks the web view on every poll tick to drain the page's message queue, even when the page is idle. Each ask is a costly round trip through several processes. The plug-in should ask only when the page says something waits.

Today pollWebViewMessages calls evaluateJavascript with the drain script on every tick. On the Linux backend that is a round trip through three processes, mostly to learn that the queue is empty. The page's queue can dispatch a DOM event on its document when a record arrives. I want the view to note that event without running a script, and to let the caller take the flag. I add a pageSignalEvent option, a string of lower-case letters and '-' where empty means none, and a takePageSignal call. Backends that cannot hear the event return true on every call, so callers keep draining. choc on Windows is one of them, since it would need a bound function that the page could see. A view that is not ready or no longer usable also returns true, so its caller finds out about the failure when it asks.

On Linux the name goes in the start frame, and the helper checks it. The listener lives in a separate script world, so the page's own world never sees window.webkit or a handler. This works because DOM events reach listeners in every world. The wrapper passes queueSignalEvent. Diagnostic ticks still drain, to catch records that a page pushed past the shims. A test should show that another event is not the signal, that a flood of signals sets the flag once and it clears after being taken, that a signal is heard again after navigation, that the page still sees typeof window.webkit as "undefined", and that a view without an event always says true.